When the professional recovery pass or the read-ahead workers carve a chunk, they already hold its sectors in memory. The carver still goes back to the device to read those same sectors whenever it follows a candidate file. That doubles I/O on slow or failing media and slows the scan. The carver should take sectors that are already in memory, read whole, from memory. Anything outside them should still come from the device as it does now.

Today ReadContextSectors clips the request to the context's end sector and hands the whole count to storage::ReadSectors. On failure it returns at most count minus one. FileWindow::Span reloads sectors through the same path. So a chunk that Pass::ReadChunk or CarveAhead::LookAtUnit has just read, or borrowed, gets read again as the carver walks the files it finds. The carve context has no way to know what the caller already holds.

I'll give CarveContext a borrowed range of resident sectors, set and cleared by the caller around classification. A null pointer or a zero count means none. In ReadContextSectors, if startSector falls inside that range, I copy the overlap from memory and return at once when it covers everything. Otherwise I read only the rest from the reader, at startSector plus held and at the buffer offset past held. A short read then reports held plus at most one fewer than the remaining count, which matches today's convention. FileWindow can go further and return a pointer straight into the resident bytes when the whole span lies inside them, with no copy. The offsets there count from hitSector, so I check hitSector against the range and compare by subtraction so nothing wraps.

The main risk is a chunk with unreadable sectors that were zero-filled. Those must not be treated as data. So Pass tracks a flag that is cleared when any sector fails, and only passes the chunk when it was read whole. Tests should pin down reads fully inside the range, straddling its end, and starting before it, plus a short read on the tail.